When a new salary line is added, its amount cell opens empty, while an ordinary amount field opens on "0.00" with that text selected. Typing the same amount into each, such as 2800000 or 612500.75, should store the same value. Thousand groups are inserted as the user types, so an empty starting text may not behave like a selected "0.00". Typing an amount key by key into an empty amount field must give exactly the value and display that the same keys give over "0.00", with no beep. A wrong amount here silently corrupts stored salary lines and the expense totals.

The numeric edit regroups its text while typing when a number format like T is set. The existing typing cases show "1234.00" becoming "1 234.00" after End and Enter. Nearly every existing case starts from a filled text. An amount cell that opens empty starts with no decimal part and no separators, so the caret and the inserted group spaces probably interact differently there. My guess is that a digit then lands in the wrong place or is refused, which the user would hear as a beep.

I want the guarantee stated at the widget level, as an equivalence. For each key sequence I set decimals to 2 and the format to T. I start once from "" and once from "0.00", select all, type the keys and press Enter. The two runs must then give the same text, an AsCurrency equal to that text parsed with grouping stripped, and zero beeps. The cases need to stress the regrouping. They cover amounts in the millions, a fractional part, a negative amount, and a backspace mid-entry. They also cover an insertion after Home, exponent input like 1E6, and a thirteen-digit number. The expected display is spelled out, so a regrouping change that breaks either start shows up.

Other tests still drive amounts through setText, which bypasses the keystroke path. The mission helper Type should send real key clicks instead. The salary window also needs a test that types into a new line's empty cell. It should check the stored line amounts, the expense total and the shown imputation and deduction totals. Whether the fix belongs in the edit's key handling or in how the cell initialises its text still needs a look.